Multi-page GIF files can be read page by page, but a GIF frame is drawn over the pictures before it, so each page depends on the earlier ones. Nothing checks that a page comes out the same whether pages are read forwards or backwards, or that a page already handed out stays unchanged when later frames are read. Import and splitting code keeps pages and jumps between them, so this needs to hold.

The round-trip tests already check that multi-page files keep page order and that asking for a page past the end throws std::out_of_range, but none covers how GIF frames are composed. When a smaller frame is drawn over a larger canvas, the reader has to keep state across frames. Two things can go wrong. An image returned for an earlier page might share the canvas buffer, so it changes once later frames are drawn. And going back to an earlier page needs the file decoded again from the start, not from wherever the reader currently is. Whether the reader handles both still needs a look, and I want a test that fails if either slips.

I write four frames with different sizes and pixel kinds: grey 40x30, indexed 25x20, bitonal 40x30 and RGB 10x12. I read all four in order and keep them, but I only turn them into pixels after the storage has been closed. That way any buffer sharing, or any dependence on the storage still being open, shows up as changed pixels. Then I open the file again and read the pages from last to first, comparing each against the in-order result. A test that only compares pages with each other could pass with no compositing at all, so I also pin that: the last 10x12 frame must come out at the 40-pixel canvas width, and frame 1 must differ from frame 0. If the test fails, the fix belongs in the GIF reader, not in the test.